Titles taken from the record of titles are not cleaned the way titles read from tags are. A record can be written by anything. One that holds a line break, a NUL or another control character in a title can break a line of the listing or add lines of its own, such as a fake file entry. Every title should come out the same whatever its source: it ends at a NUL, control characters become spaces, and it is cut to the maximum title length. A card listed from the record must then match one listed from its tags.

Today a title read from a tag is cleaned on the way in. A title taken from the record goes straight into the listing. The cause is that the cleaning is not shared, so the record path skips it. I want one cleaning step, `CleanTitle(Title*)`, declared next to the `TitleReader` and applied to every title the reader fills in, whichever path filled it. The alternative is to copy the checks into the record-decoding path. I don't want that, because the two copies would drift apart, and the whole point is that a record holding a title lists exactly what a tag holding it lists.

The rules need care. A NUL ends the title, even when it comes first. U+0001–U+001F and U+007F become spaces, one per unit, so "\r\n" turns into two spaces. U+0080–U+009F become spaces too, but only when the title is not stored as Latin-1. In a Latin-1 title those units are code-page bytes and must stay. U+00A0 is not a control and stays in both cases. The length cap is `kMaxTitleLength`. The tests treat it as 259 units: 300 units are cut to 259 and 259 units are kept. A title that was not found must stay not found, with empty text and `Length()` of -1, even if text was left over in it. The `found` and `latin1` flags must be left alone.

The unit test should pin each of these cases in a table: line breaks, every C0 control and DEL, C1 with and without Latin-1, a NUL in the middle and first, and both sides of the length cap. An end-to-end test should put an injected title into the record and compare the listing against the same titles written as tags. It should also check that no "\r\n[FAKE.mp3]" line appears.